The vector-state reset that only the benchmarks use should be available to the program itself. After Qt's raster engine runs AVX code, our later SSE loops run several times slower. That hits loading a frame's columns, parsing a stream, building block summaries and drawing a data track. These paths should run at full speed whatever the canvas did just before them.

The bench support code has a ClearUpperVectorState that runs vzeroupper on x86_64 when the CPU supports AVX. Its comment explains why: Qt's raster engine leaves the upper register halves in use, and every later SSE instruction of ours pays for it. Only the min/max reference pass calls it, so the real program never gets the benefit. LoadInto, which brings columns into a frame, runs its sample loops in whatever state the last canvas work left behind. The same holds for stream parsing, block summaries and data-track drawing. I am moving the function out of the bench namespace into a platform header, VectorState.h, with the same CPU check, so production code and the bench can share one copy.

I will call it once, on entry to each heavy routine, and not inside the inner loops. The instruction is cheap, but clearing once per call is enough, because the state only gets dirty when Qt paints in between. LoadInto gets the call at its top, before any work, including when the frame already has tracks. The bench reference must switch to the shared function. On non-x86_64 builds the call compiles to nothing. A test can check that the function is callable everywhere and changes no output. The speed effect is left to the benchmark.